The four printf-style reporting entry points, report and reportNow for both a Reporter and a DeviceLink, each repeat the same steps: format the text, hand it to the reporter, and flush for the "now" variants. This duplication makes them easy to let drift apart when one is changed. They should share one path, and what callers see must not change.

Today each of the four variadic functions starts its va_list and builds a std::string through formatted. It ends the list and then calls reporter.text with the reporter's context. The DeviceLink overloads first resolve the reporter through reporterOf, which falls back to kSilent when link.reporter is null. The reportNow variants also call reporter.flush afterwards. Apart from which reporter they pick and whether they flush, the bodies are the same. I want one internal helper that takes the resolved reporter, a flag for flushing, the format and an already-started va_list. I'll keep it in an anonymous namespace so it doesn't become part of the interface. I'm passing a flag rather than writing a v-style report that reportNow wraps with a flush, because a flag keeps each entry point to a single call.

One ordering detail changes. The text and flush calls now happen before va_end, because the helper runs while the list is still open. The va_list is used only inside formatted, and the string is built before text is called, so this should be harmless. The callbacks never touch args. Callers shouldn't need any change. A test should check three things: each overload passes the formatted text through once, only the reportNow variants flush, and a DeviceLink with a null reporter still goes silently to kSilent.